When a long replacement at some path is applied a slice per turn, a listen at a path above it that already holds a value sees that value half written between slices. That is a state the data never had. Such replacements should instead reach listeners above the path in one step.

Today `longReplacement` decides whether a whole value at `at` can go over several turns. It gives up and applies the value whole in some cases: when the value is not an object or null, or when a listen's cache at `at` reads as an array. Waiting listens at `at` are collected, and other listens are read at their cache relative to `at`. A listen whose path is shorter than `at` still gets sliced, though. Its cached view of `at` would change piece by piece, so its observers, like the root's, see a partly replaced child. So when a listen with a value sits above `at`, I return nullptr and apply the value whole, and I note this in the comment above the function.

This check comes after the waiting-listen branch, so listens still waiting for their first value keep their current handling. The existing test watched the root's listen to measure slice sizes. That now applies whole, so the test needs a different probe. A listen at /feed/k00000, whose removal falls in the first slice, should hear child "n" removed within `kMergeChildrenPerTurn` of /feed's events, not after all of them.